The result window shows a person's Mayan birth chart but says nothing about when that person's kin comes round again in the 260-day count. Users want to see the next return days in the reading itself, and to be able to save the upcoming returns as calendar events they can import into their own calendar app. They also want to open a board view of the reading from this window, as they can from the main window. When no return is left within the calendar's range, the user should get a clear message, not an empty file.

Right now fillResultWindow builds the text with composeResultText(m_reading) alone, so the reading has no idea what day it is and cannot say when the kin recurs. The File menu offers only Back, Compare With… and Exit, and the window adds no View menu. The shared pieces I need mostly exist: the report side has a kin-returns module with kinReturns, kinReturnsCalendar and writeKinReturnsCalendar, and the UI has a today helper (today, returnsFromToday) that the save window also uses. The plan is to pass returnsFromToday(m_context) into composeResultText, so the on-screen text and the saved report count returns from the same day.

For the export I add a File command, "Export Kin Returns…", wired to a new mnuExportReturns_Click. It takes today(m_context), which is an optional, and asks kinReturns for kReturnsExported dates from that day. If there is no today or the list comes back empty, I show an information message that no return is left in the calendar and stop before any file dialog, since an empty .ics would only confuse. Otherwise I ask for a save path through services.files with an iCalendar filter and the "ics" extension. A cancelled dialog returns an empty path and simply ends. The write returns a failure string, and I surface it as a critical message. Going through the services object, rather than calling QFileDialog or QMessageBox directly, keeps this testable with the fakes the other commands use.

The View menu comes from ProgramWindow::addViewMenu. I call it before addSharedMenus, matching frmMain. The header overrides boardReading to return m_reading, so the board shows this chart and not today's reading, which is what the main window's override supplies. I need includes for tzolkin, kinreturns and today.

Tests should cover several cases. The menu should have mnuExportReturns and mnuView/mnuBoard. With a fake today near the calendar's end, the empty-returns path should show the information message and never open the save dialog. A cancelled dialog should write nothing. A write failure should raise the critical message with that text. The result text should include returns counted from the injected today. The command-line side has a separate --ics option and --returns default, and it needs its own tests.